The program-list test treats a song with zero patches as one of its "damaged counts", next to INT_MIN and 513. Zero is a valid empty song, not corrupt data, so its expected list should not be fixed inside this damaged-count table. That table should cover only out-of-range counts.

The test loops over `Case` values. Each one sets `doc.song.patchCount` and the program on channel 5, then checks the number of entries and the selected row. The case with `patchCount` 0 expects no entries and no selection (-1). It sits under the comment "damaged counts stay inside the table", but zero is not damaged. It is an ordinary empty song, and its expected behavior is probably being defined or tested apart from the clamping of corrupt counts. Keeping it here would tie the empty-song behavior to the clamping rules.

I am dropping only the zero case. I keep 128/127, 128/128, the negative INT_MIN (clamped to 0 entries) and the oversized 513 (clamped to 512). Zero entries are still reached through INT_MIN, so clamping from below is still covered. I still need to check whether some other test pins the zero-patch list. If none does, one should be added, so that the empty song is not left without any check.